The load-generating client offers upload, deliver, state and idle modes, and every one of them goes through the authenticated link. That leaves no way to tell how much of an upload's cost comes from the link layer and how much from TLS and the socket alone. I want a baseline mode that sends a file straight over TLS to a port, with no link protocol at all. It should report when the handshake finished, as wall-clock nanoseconds since the epoch, so the receiving side can work out throughput. It should keep the connection open until standard input ends, so nothing is cut off before the reader has it all.

Right now main dispatches on the mode name and argument count to deliver, state and idle, plus upload from earlier in the file. Each mode takes a SEED, turns it into a node identity, and probably connects through the connect helper, which authenticates and yields a Ws. None of them can show what bare TLS costs on the same machine, and that number is what the link's upload figures need to be compared against.

So I'm adding a mode, "tls PORT FILE", with no SEED, because no identity is involved. It builds an asio::ssl::stream over a tcp socket on the shared io and tls context that the other modes presumably use, so the TLS settings match. It connects to 127.0.0.1 on PORT and runs a client handshake. I take system_clock right after the handshake, not steady_clock, because the reader runs in another process and the two timestamps have to share an epoch. The file goes out in 1 MiB blocks, each one an asio::write, so the piece size roughly lines up with the upload mode's chunks. I could have reused the link path with some kind of passthrough, but that would still carry framing, which is exactly the thing the baseline has to leave out.

The read loop needs care at the tail. If the file length is not a multiple of 1 MiB, the last read fails but gcount is still positive, so the loop checks for that and writes only gcount bytes. An empty file writes nothing and still prints the timestamp. The timestamp is printed only after all the writes, then stdout is flushed, then wait_for_stdin_end holds the socket. Closing any earlier could truncate what the server still has buffered. If the file is missing, nothing is sent and no error is raised, which is acceptable for a benchmark harness but worth remembering.

Other things to update: the header comment and the usage string both need the new mode. Whatever script drives the benchmark probably needs a raw TLS listener to connect to, and that still needs a look. A test should check that the receiver gets exactly the file's bytes for sizes below, equal to, and above 1 MiB, and that a single integer line comes out before the process blocks on stdin.